Pictures whose files say they are turned or mirrored do not reliably come out upright. Today only the image-loading task turns them, and only for the three plain rotations; mirrored orientations are left as stored. Other routes that load files, such as batch runs, probably get the picture as stored. A bracket mixing portrait and landscape shots can fail the equal-size check. The wanted outcome: every JPEG, TIFF and camera raw shot, of all eight orientations, loads upright pixel for pixel. Its record then says orientation 1, so a saved result is not turned a second time.

Right now CTaskLoadImages::Run calls TurnUpright after ScaleDown whenever nOrientation is above 1. TurnUpright maps 3, 6 and 8 to 180, 90 and 270 degrees. For any other value it returns 9, which Run treats as "leave it alone", so 2, 4, 5 and 7 stay mirrored. For the rest it copies the picture into a temporary, frees the original unless the turn is 180, and runs CAImageEffectRotate back into it. The turn only exists inside this task. I expect other code paths that call CAImage::LoadFile directly, the batch run among them, to get pictures as stored, but I still need to confirm that.

The real fix belongs in LoadFile, so that every caller receives an upright picture. That covers all eight orientations, including mirrors. When the turn swaps sides, the recorded width and height must swap too. The orientation becomes 1 and the EXIF block is rewritten, so a saved file is not turned again. LoadFile must also reset the orientation before reading, so a value left from an earlier file cannot leak into the next one. Raw files need care: the raw decoder turns its picture itself, so the loader must not turn it a second time. A failed turn should surface as LOAD_NO_MEMORY with the usual error text. Once that is in place, the task's own step only gets in the way. I will delete TurnUpright, the call in Run and the CAImageEffectRotate include. As a side effect, the bracket's size comparison against the first loaded image then sees upright sizes.

The old task test only wrote JPEGs for orientations 1, 2, 3, 6 and 8. It should become all eight orientations, as JPEG and as TIFF, each compared pixel for pixel with the upright shot. A bracket of all eight should load as one set, and each record should read 1. A batch test should do the same for JPEG, TIFF and raw. It should check each output against the orientation-1 output and check that the saved orientation is at most 1.